Launch preparation can only work on the rom list's current item. It reads the item, its folder and the list mode straight from the app state. A launch cannot be set up for any other rom, for example one picked from elsewhere or queued, without first making it current. Launch preparation should take the rom to launch as given, with its folder and whether it is a Mame set. The watched process should be labelled with that rom's caption.

Right now PrepareLaunch reads state.currentItem, state.currentFolder and state.listMode == kListModeMame directly. PickGroupEmulator reads state.currentItem, and RunAndWatch takes the watched caption from state.currentItem. That ties every launch to whatever the list shows. I will bundle the item, its folder and the Mame flag into one value, RomToLaunch. PrepareLaunch takes it as an argument and keeps a copy in PreparedLaunch, so later steps such as emulator picking and watching read the rom from the launch itself. A CurrentRom helper builds that value from the state for today's callers.

I considered temporarily swapping state.currentItem during a launch, but that is fragile. I also record defaultEmulatorUsed on the launch. I keep setting state.launch.defaultEmulatorUsed as before, since other code probably still reads it. Every caller has to pass CurrentRom(state): the command-line Launch and these tests. The tests should show that launching the current rom still finds the same program and reads the stored options just as before.